The start-up benchmark gives only raw start times, and a busy machine sways them, so a run today cannot be compared fairly with one from before a change. It also never watches the program once it sits idle. An idle program that keeps a core busy goes unnoticed, whether on its home page or on the sign-in dialog. The synthesizer's audio thread writing into a silent sound card is one such case. The benchmark should set each start beside a bare Qt main window started in the same turn. It should optionally run a second, earlier build alongside for comparison. It should also report the idle program's processor use on both pages.

Right now `startProgram` takes only a home folder. It launches `programPath()` with the XDG folders pointed into that home, offscreen, with the start-up logging on. It waits up to 60 s for "main window ready", reads the elapsed and processor seconds, lets a second pass, reads VmRSS, and kills the process. `BM_ProgramStart` sets each iteration's time from that start, averages `cpu_ms` and keeps the largest resident size. The `/proc` readers `residentKb` and `processorSeconds` are private to this file. I want the program's own tests to check idle processor use too, so I'll move both into a shared support header and use them from there.

Raw milliseconds from a loaded build machine say little on their own. The fix I prefer is a yardstick: a bare Qt main window, started in the same iteration on the same machine, whose median I divide into the program's median. The result is a ratio, `x_bare`, that holds up better than any absolute time. It also means I switch from sums and averages to medians, because one slow start shouldn't drag the figure. If a baseline build is named in the environment, it runs in the same turns, each on a home of its own. For later starts, each build extracts its database once beforehand. Only the first contender sets the iteration time, and the baseline's counters get a prefix. For this to work, `startProgram` has to take the program path and the marker it waits for, and the bare window has to print the same "main window ready" line. The build also needs to provide its path, which still needs a look.

The idle measurement is the other half. Once the marker appears, I keep the process alive for a configurable stretch, 30 s by default. I then take the processor seconds used since the marker as a percentage of the wall time. Counting from the marker is deliberate: anything start-up leaves running counts against the idle figure, which is exactly what I want to catch.

For the waste to be reproducible, the synthesizer has to open on a card that plays into nothing. So I write a `.asoundrc` with a null default into the home and set HOME to it. PULSE_SERVER points at a socket that doesn't exist, so the synthesizer falls back to ALSA. I also drop FIREBIRD_LOCK from the environment, probably so each home's database keeps its own lock rather than one the surrounding environment forces.

The sign-in case needs the program to stop at the dialog. After a first start has extracted the database, I open the home's `velnor5.fdb` through the Firebird driver under a private connection name. I set `SECURITY_LEVEL = 2` in `G_SETTINGS`, require at least one row affected, and wait for "sign-in dialog shown" instead. The connection is scoped so that `removeDatabase` runs after the handle is gone. If the update fails, the benchmark skips with an error instead of measuring the wrong page. In `BM_IdleAtRest` the iteration's "time" becomes the processor time used at rest. The bare window is watched for the same stretch, and both medians are reported. Two iterations are enough given the long watch.

The fixes themselves belong elsewhere. The synthesizer should stop its driver once every voice has been quiet and restart it on the next note. The progress form's animation should only run while the form shows. The tests that should pin this down are direct. The program, left on its home page with the null card and its sound font loaded, should use under half a second of processor time in five seconds. The synthesizer should use little processor at rest and again after its notes end. The shared progress form's movie should be paused whenever the form is hidden.